The benchmark source does not match the project's formatting style. Its trailing comments sit one column too far right, and the namespace-closing comment has only one space before the slashes. It should be brought into line with the rest of the codebase so that format checks pass cleanly and future diffs stay free of whitespace noise.

Three constants open the anonymous namespace: kChars, kPiece and kBulkTotal. Their trailing comments are aligned one column further right than the formatter wants, and the closing brace of the namespace carries "} // namespace" with a single space. The project is probably moving to a clang-format style that aligns trailing comments in a consecutive block and puts two spaces before a line comment. Other sources are getting the same treatment: two-space indentation, braces on their own line for classes and enums, wrapping near 100 columns, and "}  // namespace". This file only needs its whitespace touched.

I reformat by hand to exactly what the formatter would produce rather than reflowing anything else, so the values, the benchmark bodies and the BENCHMARK registrations stay byte-identical in meaning. No behaviour changes, so there is nothing new to test. The check is that the file builds as before and that running the formatter over it afterwards reports no further differences.